The web remote's listen address check accepts any non-empty host, so values like "a,b:8080", "one two:8080", or hosts with odd punctuation pass and only fail, or behave unexpectedly, later. The remote listens on exactly one address, so a host given in "[HOST:]PORT" should be one plain name, dotted address, or bracketed IPv6 address, and anything else should be rejected up front, along with the existing port checks.

Today `splitHttpAddress` splits off the host and requires only that it is non-empty, while the port must parse fully with `std::from_chars` and be at most 65535. Any characters in the host pass, including commas, spaces and underscores. I'll add a character check. For a bracketed host (longer than two characters, starting with '[' and ending with ']'), the inside may hold only hex digits, ':' and '.'. Any other host may hold only letters, digits, '.' and '-', with `isalnum` given an unsigned char. The failure joins the existing condition, so the port rules stay exactly as they are. I'm not attempting full hostname or IPv6 grammar. Rejecting characters no host has is enough to catch lists and typos without refusing valid names. "[]" is too short to count as bracketed, so its '[' fails the plain-name check. An empty host still fails on `host.empty()`, because `all_of` over nothing would pass.

Tests should accept "127.0.0.1:80", "localhost:0" and a bracketed "[::1]" form, and reject comma- or space-separated lists, "[]", and underscores. The header comment is updated to match. Separately, `DeskQuestions` moves to `current()` and a serial-taking `answer` defined in the header, so the `currentQuestion` definition here goes. Whether `withoutBlanks` is still used elsewhere needs a look.